The head office's publish and offices commands are wired straight to the MQTT client. The code that reads the offices' retained statuses and publishes the rate documents lives in the command-line tool and calls MqttTransport directly. Because of that, this logic can only be exercised against a real broker. The follower's tests already script a fake broker, but they cannot be reused here. We want publish and offices to run against any head office connection, so their behaviour can be tested without a broker and the command line only does the wiring.

Today MqttTransport derives from HeadOfficeTransport, which is the interface the follower uses. The connection's three head-office-only operations are non-virtual members of the concrete class: publishAll, collectRetained and retainedNow. The Collected struct they return is declared in the MQTT header. In the command-line file, appliedStatuses takes MqttTransport and calls retainedNow with kAckWait, and connectNow takes HeadOfficeTransport and calls connectAndWait with kAckWait. That file also holds the publish and offices logic next to the argument parsing. Nothing but the real client can stand behind those calls.

I'm moving Collected into the transport interface header and adding an abstract HeadOfficeSide that extends HeadOfficeTransport with the three operations as pure virtuals. MqttTransport then derives from HeadOfficeSide and marks them override, with the signatures unchanged. I prefer this to widening HeadOfficeTransport itself, because the follower should not have to fake publishAll or collectRetained. The interface header needs the vector include for Collected. The command file moves to offices_job.h and publish_job.h, which take the abstract side and say things through a HeadOfficeReport. The terminal supplies that as TerminalHeadOfficeReport. The constants kAckWait, kRetainedQuiet and kRetainedLimit leave the command file, so the jobs probably need to own them.

The follower tests' FakeTransport moves into a shared fake_transport.h so it can grow into a head-office fake. Tests for the jobs should pin down several cases. One is that a retainedNow ending with the link not up, or with subscribed false, is reported and does not stop publishing. Another is that collectRetained honours the quiet and limit times. A third is that the per-message publishAll results reach the report.